Some control API tests are flaky or wrong. The threadsafe death test for a taken port expects that port's number in standard error, but that style of death test reruns the test in a fresh process where a different port is taken, so the expectation can fail. The SyncCSVData and InstallOrvix tests treat the expected log message as a regular expression, so any dot, parenthesis or similar character in it changes what is matched. The tests should check the log text exactly, allow only for the varying requester port, and pass however ports are assigned.

Today the SyncCSVData and InstallOrvix tests check the captured log with MatchesRegex. The pattern is a literal prefix, a port pattern and then c.log_error pasted on the end. For SyncCSVData only the dots in c.log_error are escaped. For InstallOrvix nothing is escaped. So the expected error text is matched as a pattern, not compared as text. Any parenthesis, plus sign, bracket or question mark in an error message makes the check match the wrong thing or reject the right one. A failure also prints a long pattern rather than a plain comparison of two strings.

Only one part of that log line really varies: the requester's port after 127.0.0.1. I would rather take the variation out of the actual text than push the expected text through a regex engine. So I plan a small helper that rewrites every "127.0.0.1:<digits>" in the log to a fixed "127.0.0.1:PORT" placeholder. Both tests can then use EXPECT_EQ against the literal prefix plus c.log_error. This is stricter, because the rest is compared exactly, and a mismatch shows a readable difference. With it the MatchesRegex using-declaration is no longer needed. The helper still needs std::regex, which the file probably already includes, since regex_replace is used today.

One edge case: the helper masks every loopback address with a port, not only the one in the prefix. If some c.log_error value ever contains such an address, its expected string would have to say PORT. I should check the case tables, but the messages probably do not name the requester.

The death test is a separate cause. With the "threadsafe" style, gtest re-executes the test body in a child process, and there TakenPort binds a new free port. The expected regex, built in the parent from std::to_string(taken.port), names a port the child never uses. The expectations must therefore name no concrete port. I will use [0-9]+ wherever the port appears, in the "Starting VEXD HTTP listener" line, the 0.0.0.0 warning and both "listen tcp" messages, and keep the rest of the text as it is. A short comment will explain why the port is left out, so nobody puts it back.

What the tests should pin down: for each case in both handlers, the log is exactly "<Name> requested from 127.0.0.1:PORT\n" followed by the case's error text, once the port is masked. The death test should still require the startup line or warning before the bind failure for both the default and the 0.0.0.0 addresses, whatever port the child process happens to take.